Several test fixtures repeat the same setup: create a temporary folder, write numbered settings files into it, and remove it on teardown. Each one does this by hand with its own static counter. I want one shared way to get a per-test scratch folder that cleans up after itself, so fixtures stay short and consistent.

Today the config and extension-settings fixtures each call MakeTempDir in SetUp, keep a dir_ member, and call RemoveTree in TearDown. Their Load helpers bump a function-local static int to build paths like "v<n>.ini" or "v<n>ENH.ini", call WriteFile, and then load the result. The static counter keeps counting across tests, even though every test already gets a fresh folder. Cleanup also depends on each fixture remembering its TearDown. I will put a small RAII holder in the shared test support header next to WriteFile and EnvScope. Its constructor takes a tag for MakeTempDir, and its destructor calls RemoveTree. It is non-copyable so the folder is removed only once, and it has a per-instance counter behind NewFile(suffix, body), which returns the path it wrote.

I prefer a member object to a base fixture class because the fixtures already derive from ::testing::Test, and a member lets them mix in other helpers, such as the trace capture, the same way. The folder path stays public, since tests also build paths to files that do not exist (for example "none.ini" and "absent.ini"). The fixtures then drop dir_, their counters and the manual removal. A test should check that names run v1, v2 in a fresh folder, that the body is written exactly, and that the folder is gone once the holder goes out of scope.